Reading large XML documents is slower than it should be. Every node costs fresh allocations for its name, value, attribute list and child list, even though the nodes of a document freed a moment earlier on the same thread had buffers that would fit. The common leaf element, text followed directly by its own close tag, also goes through the full content loop. When no event or progress handler is set, the per-node checks still run. Reading should get faster, and the trees it produces must stay exactly the same, with no text from one document ever showing up in another.

Today the parser fills each node with plain std::string assign and append calls. Attributes get a fresh reserve, and each child comes from std::make_unique<TXmlNode>. When a node's children are flushed from FPending, FNodes grows by insert without being sized first. Every element, even a trivial `<a>text</a>`, goes through ParseContent. NodeLoaded returns early only when there is no document. For any real document it tests FNodeEvents and OnProgress on every node, even when neither is set.

The main cost is allocator churn. A tree is mostly small nodes, each with several small heap buffers. Other parts of the document code are starting to give freed node blocks and their text and list buffers to the next nodes on the same thread. The parser only benefits if it draws from that pool instead of asking the heap. So, wherever it fills a fresh string or list, I route it through the xmlpriv helpers: AssignText for comment and CDATA values, markers, names and first text runs; ReserveAttributes for the attribute list; ReserveNodes for an empty child list about to receive n children; and AllocNodeBlock with placement new for each child. That last one relies on TXmlNode's deletion path returning the block to the cache rather than to the global heap. I still need to check that before trusting the default deleter of unique_ptr. Making TXmlNode final ensures that a block sized for it always fits. Where a value already has text, I keep append, because taking a recycled buffer would drop what is there.

For leaves I add a short path right after NodeNew. I find the next '<' and check three things: more than n+2 bytes remain, the '<' is followed by '/', and '>' sits at n+2. I then compare the name with SameName, the same test ParseContent would apply. On a match, I take the text as the value and step past the close tag. Any other shape falls back to ParseContent unchanged. That includes a child element, a comment, blanks inside the close tag, a different name, or running out of input. The bound check comes before any byte is read, so a '<' near the end, or none at all, cannot read past FEnd. It then goes to the normal path and produces the normal error. I chose this instead of tuning ParseContent because the check is cheap and leaves the general loop alone.

For the per-node checks, I compute FCalls once in the constructor as FNodeEvents or a set OnProgress. If none is set at the start, none can be set while reading, because no handler runs that could set one. With FCalls false, NodeLoaded returns at once. FCalls can only be true when Document is non-null, so the dereferences after it remain valid.

Edge cases for recycling: a recycled buffer must carry no earlier content, so AssignText has to overwrite, never append. Lists must be cleared before filling. ReserveNodes is applied only when FNodes is empty, so a list that already has children is left alone. A nested parse started from a progress event works on top of the shared FPending stack, and that is unaffected.

The test should read many generated documents whose name lengths, value lengths, attribute counts and child counts span every buffer size. Between reads, it should build and free trees node by node. Each parsed tree must match the reference tokeniser exactly, with parents correct. Changing one kept document must leave every other document's tree as it was read. That pins down that no buffer is shared and nothing carries over.